Several OFD page-scene test files each define their own identical helper that renders a whole scene onto a white image at the scene's pixel size. The duplication invites drift between tests. One shared helper, usable by any test, is wanted instead.

Three test files each carry a private Render(OfdPageScene &) with the same body. It sizes a WhiteImage from sceneRect().size().toSize(), opens a QPainter on it, and calls scene.render into the image rect from sceneRect(). The shared test header already provides WhiteImage, so the natural home for a single copy is right next to it, as an inline function. I'm naming it RenderScene rather than Render because a generic name in a header included everywhere could clash with local helpers or other overloads.

I'm taking QGraphicsScene& instead of OfdPageScene&. The body only uses QGraphicsScene API, so the header needs just QGraphicsScene, not the project's scene type. Callers holding shared pointers still pass *scene. Each test file drops its local Render, and every call site changes to RenderScene, including the qWaitFor lambdas. The behaviour stays the same, so the existing pixel checks are the tests for this.